The startup benchmark source file does not follow the layout the rest of the codebase is moving to. Function and constructor bodies open their brace on a line of their own, and the `public:` and `private:` access labels sit flush with the class keyword instead of being indented. Other sources are being brought to a single style, with same-line opening braces and access labels indented by two spaces. This file should match that style so the tree reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

The file holds a startup benchmark. A `MapWatcher` class opens an xcb connection and waits for the next managed top-level window to map. Small helpers `spawn` and `stop` launch a process and kill it. `timeLaunches` times one launch per iteration, and two benchmark entry points call it: one runs the paneprobe executable with a fresh profile, and the other runs `/usr/bin/xmessage` without one. All of this works. The only issue is layout. Every function definition with a multi-line body, including the `MapWatcher` constructor, `drain`, `waitForMap`, `spawn`, `stop`, `timeLaunches` and both `BM_` functions, puts its opening brace on the next line. The access labels start at column zero.

The neighbouring files being reformatted show the target style. Opening braces for functions and constructors go on the same line as the signature, and `public:`/`private:` get a two-space indent. The other benchmark file with `Sleepers` and the LoginItemService sources get the same treatment. This looks like a formatter-driven change, so I only apply what the formatter would produce. I touch no identifiers, logic, comments or includes. One-line bodies like `ok()` already sit on a single line and stay that way. The constructor's member initializer `c_(xcb_connect(nullptr, nullptr))` keeps its place, and only the brace moves up beside it.

I could also have reflowed long lines, since other files wrap calls that pass the column limit. The `timeLaunches` signature is fairly long, though. In the target style it ends with the brace on the same line, and I assume it stays within the limit. If the formatter disagrees, I follow its output rather than hand-wrapping. Include order is not touched here, since nothing in this file needs it.

Nothing else needs to change for this file. Because this is whitespace only, the check is that the benchmark still builds and runs the same way: `SkipWithError("no X display")` still fires when there is no display. Running the formatter in check mode over the file should report no differences.